Two names in the command-line parser's public interface break the project's naming convention. The free function `detectSplitCombined` and the member `CommandConfig::matchCommand` start with a lowercase letter, while the other functions in the same interface use leading capitals, such as `ParseCollect` and `AddCommand`. Callers have to remember which style each name uses, and the test names already spell them `DetectSplitCombined` and `MatchCommand`. Both should be renamed to `DetectSplitCombined` and `MatchCommand`, the names callers would use from now on, with no change in behaviour. The goal is a consistent API with no surprises.

`detectSplitCombined` breaks a combined short-flag argument into separate flags. An argument that contains "=", begins with "--", or does not begin with "-" is returned whole. `matchCommand` resolves a subcommand from an exact name or from the only name the text fits, and returns null when no name fits or several do. Both work correctly. The only problem is their spelling. The rest of the class uses leading capitals (`ParseCollect`, `AddCommand`), and the gtest names `MatchCommand` and `DetectSplitCombinedTest` already assume the capitalised form. I am renaming instead of adding capitalised wrappers, because keeping both spellings would leave the inconsistency in place and double the surface area.

In this file the rename touches the definitions of both functions and every caller. `Tokenize` calls `detectSplitCombined` on each argument. `ParseCollect` calls `matchCommand` twice: once in the leading loop that walks subcommands from `first`, and once in the token loop after the exact-name lookup fails. The comment above `Tokenize` also names the function, so it changes too to keep it accurate. The function bodies stay exactly as they are. In the header, the declarations of the member and of the free function change, but not their doc comments. The test file changes its direct calls.

Anything else in the project that calls the old names will fail to compile. I still need to check for other callers, such as example programs or a usage/help printer. Because the symbols disappear outright, the compiler will catch any caller I miss, so silent breakage is not possible. The tests should pin down that behaviour is unchanged. The MatchCommand test covers exact names, fuzzy matches, empty text and the code-point cases with "\xC3\xA9". The DetectSplitCombined table covers the "-\xC3\xA9x" split and the empty argument. Both should pass unchanged under the new names.